The main window has many small usability rough edges. The caption hardcodes "Zentrowe v1.1-beta" instead of the build's version. Tools are not listed in the order the work happens. Every message box looks the same whether it reports a failure or a refused value. The settings dialog is titled only with the program name, has a bare "开始" button, no way to cancel, and can cover the selected track. The result line after a one-step build is cut off. MIDI files with upper-case or .kar names are missed, and the open dialog starts in the program's folder. Each should behave as a user would expect.

Today the window title and the settings dialog title are both the fixed string "Zentrowe v1.1-beta", so they drift from the version `zentrowe-cli --version` prints. I'll use one program caption built from ZENTROWE_VERSION, and the main-window test compares against "Zentrowe " ZENTROWE_VERSION. The settings dialog should not carry that caption at all. It should name what it is about to do and for which track, like "转换到BMS — 音轨 02 Piano". Its start button should say the same action, so 一键生成 and 转换到BMS each get their own wording. The button needs to be wide enough to show "转换到BMS" whole.

The Tools menu currently starts with cut and its lead-in submenu, then a separator, then convert, build and listen. The work actually goes convert or build, then cut, then listen. So I'll reorder it to 转换到BMS, 一键生成, a separator, 切割 with 录音起点, a separator, 试听. That makes seven entries. Along with this, the hint after opening a song should point at 工具 › 一键生成 first, with 转换到BMS as the manual path next to it.

Message boxes need a kind. I'll add a MessageKind argument to UserDialogs::showMessage. CannotOpen, WriteFailed and OutOfMemory count as Critical, since the machine or the files failed. Everything else is a Warning, since the program refused what was asked. The fake dialogs in this test record the kinds. A failed write should record exactly one Critical. A start with gap "x" should record one Warning. The screenshot tool's FixedAnswers also implements showMessage, so it needs the new parameter too.

The settings dialog gets a 取消 button, and Esc should do what 取消 does. Tab should go through the boxes row by row, then Start, then 取消. I'll expose the intended order so the test can check it two ways: that it matches the real focus chain, and that it runs downward, left to right within a row, with a 5-pixel tolerance. The progress bar starts hidden and is reset each time the dialog is prepared, so nothing shows from an earlier run. Where the dialog goes on screen is the main window's job. The test checks that the dialog's frame does not overlap the selected row, measured in global coordinates across the viewport's width.

The result line after a build should say "试听 播放 preview.ogg". It should wrap to two lines at the window's first size, 700×450, and keep the whole text in its tooltip. A wrapping label asks for the height its text needs at its narrowest width, which would push the window taller than the user set. So I'll give it a fixed two-line height. That height sets a minimum window height, so the resize test can no longer assume the list keeps its height when the window shrinks to 80 pixels. Instead it works out the real outer height the window ends up with, and checks the list height against the 1270-twip rule either way.

Several other fixes still need a look at the code around them. The open dialog should start in the user's music folder rather than an empty path. Its filter should cover *.mid, *.MID, *.midi and *.kar, and drag-and-drop should accept those names in any case while still refusing .wav. The names shown in columns 3 and 4 should have no trailing space. displayedName should put a space between the Latin and Chinese parts where none exists and trim the end. Choosing a new output folder after a conversion should probably re-list the source, which puts the stage back to SongOpen with three tracks and the new folder. Each of these gets its own check.